When overlaps between neighbouring pictures are trimmed, the join planner ignores what each picture keeps. It still sizes, matches and places every picture by its whole upright size, and it still treats a plain side-by-side or stacked join as a simple append. So the trimmed strip stays in the output and the canvas comes out the wrong size. The planner should lay out each picture at its kept size, so that the overlap is actually left out. Reduction and size matching should be worked out from that kept size.

Right now every size in the planner comes from MeasuredInput::uprightSize(). PlacedSize rounds each side of it under a reduction. ArrangedSizes takes the smallest height from it, in row terms, for SizeMatching::Match to use, and it also sizes each place from it. ArrangedRead compares the place size against it to decide whether the picture needs resizing at all. MeasuredInput now carries an optional crop with keptSize() beside it, but nothing in this file looks at either. So a cropped picture would be placed and sized as if it were whole.

The main fix is to swap uprightSize() for keptSize() in all of these places. keptSize() falls back to the upright size when there is no crop, so joins without trimming behave exactly as before. Matching heights and reducing then work on the part that is kept, which is what the output actually shows.

Reading is the subtle part. For JPEGs, ArrangedRead currently asks PlanReducedReadTo for a decode scale computed from the stored size, turn and target size. With a crop, the crop rectangle is given in the picture's own upright pixels. If the tool decodes at a reduced JPEG scale first, those coordinates no longer fit the decoded image. So a cropped picture has to be read whole, cropped, and only then sized to placedSize, which means returning {placedSize, QSize(), false} ahead of the JPEG branch. That gives up the cheaper decode for cropped inputs. I could instead scale the crop rectangle to the decode scale, but rounding would then shift the crop edges by a pixel. Keeping the crop exact matters more here. The early return for placedSize == keptSize() still skips sizing when the crop is kept at its own size.

AddCommand has to pass each input's crop to addPlacedInput. The tool command now accepts a QRect in upright pixels and treats an empty one as the whole picture, so crop.value_or(QRect()) fits. The crop only reaches the tool through the arranged path. A plain append would never apply it. So in PlanReducedBy, plan.arranged must also be true whenever any input has a crop, even for a plain join without captions. Otherwise a two-picture horizontal join with a trimmed overlap would go through the append path and keep the overlap.

Elsewhere, the lossless engine already refuses cropped inputs, and the preview and dry run read crop themselves. I should still check that the pages, the overall joined size and any un-arranged reduced path don't call uprightSize() where keptSize() is now meant. I also need to confirm that inputs with an invalid storedSize never get a crop. In ArrangedSizes they become a QSize(0, 0) place regardless, so an uncropped invalid input is harmless there.

Tests should cover several cases. A plain horizontal join with a trimmed pair should produce an arranged command whose joined width is the sum of the kept widths. A JPEG with a crop under reduction should get a read with no decode scale and the crop passed through unchanged. Height matching should take the smallest kept height, not the smallest upright height. Finally, a join with no crops should produce the same command it did before.